Our GUI tests point the program at a temporary home so they never touch a real user's settings. They do this by hand with an environment variable, and the tests do not agree on its name: one MQTT test sets KVOX_HOME while the others set KVOXDX_HOME. No test checks that the redirect worked. If a name is wrong, a test can quietly read or write real settings. Each test should be sure its files stay in its temporary directory.

Today this serial-loss test calls qputenv("KVOXDX_HOME", …) before it builds app::Session and calls qunsetenv at the end. The fixtures for transfer, recorder, sensor and identification do the same, but the MQTT fixture uses ::setenv("KVOX_HOME", …). Both names cannot be right, and nothing would show a test running against the wrong home. The real fault is that every test copies a magic variable name and nothing checks the result. I will put setting and clearing the home into one shared test header, TempHome.h, with setProgramHome and clearProgramHome. That leaves one place to get the variable right. I will also add liesUnder, so a test can assert that session.paths.settingsPath resolves inside the QTemporaryDir.

The assertion has to come right after the Session is built, before the window or controller can write anything. A wrong redirect then fails at once, not as a quiet write into a real home. Every fixture that sets the home gets the same change. In the MQTT fixture the home is cleared right after start(), so the check there goes after the clear, against the session that was already built. The test should pin down that settingsPath lies under the temporary path.